The log test fixture builds its LOG databank's log table by hand. It issues a table-create call with guessed parameters and writes the resulting handle into the area word itself, imitating what the databank kernel is supposed to do when the LOG databank opens. This means the tests never exercise the real open path. They can pass even if opening a LOG databank stops producing a log table, or if the system databank stops registering the restore directory. The fixture should set up the LOG and system databanks the way a real start does, and the tests should rely on the table that opening produces.

Today SetUp creates the "log" file and then fills a CRT_WORDS request itself. It sets RQ_TYPE to 10 * kKindSet, RQ_TBL to 8, and the page sizes to 2048 and kCommitSetPageSize, then calls DKCRT1 and copies RQ_TABLE into both log_set_ and area_[BP_LOG_TABLE]. That duplicates kernel behaviour in the test, so it can drift from what the kernel actually does. It also leaves BP_LOG_TABLE set by the test rather than by the open. The system databank is never created or opened here, so whatever it registers at open time, such as the restore directory, is missing from the fixture.

My plan is to create both "log" (did kLogDid) and "sysdb" (did 1) and then open each for use through a helper. The helper first closes the freshly created file with DKEXE1 function 12, using a close block of {1, 0, did, -1}. It then fills a CRD_WORDS request with mode 3, the did, seqno -1, the type and the names via FillNames, and calls DKEXE1 function 44. It expects CRD_MODE to come back 0 and returns CRD_UNITS. The LOG databank is opened with type 3 and sysdb with type 1. I then read log_set_ back from area_[BP_LOG_TABLE] and assert that it is positive. That assertion is the real check that the open path built the table.

The helper pushes each returned entry onto open_. That probably means the existing teardown closes those entries, but I still need to confirm that it handles opened-for-use entries. Create's return value is no longer used for log_db_, since the usable entry now comes from the open. I should also check that the existing tests don't depend on the old table shape, especially kCommitSetPageSize. The tests should pin down two things: that opening the LOG databank produces a nonzero log table, and that the sysdb open succeeds with mode 0.